The process tick drifts off its period. Whenever a tick runs long, or the machine wakes it late, the next tick lands a full period after that tick ended. The phase then slides away from the delay timer it is meant to share a wake-up with, and the loop wakes twice per period instead of once. Ticks should keep a steady period however long each one takes. A tick that overruns its period should still be followed by a whole idle period rather than running back to back.

Right now ProcessTimerTimer stops processTimer_ on entry and starts it again once the engines have ticked and the released engines are destroyed. That restart measures the next period from the end of the tick. A tick that takes 30 ms therefore pushes the next one 30 ms later, and the tick slowly drifts out of phase with the delay timer. Since the timer never re-enters its own callback, I can simply leave it running through the tick, and then ticks keep the phase they started with.

The only case that needs a restart is overrun. I record loop_.MonotonicMs() at entry and compare it at the end. If the elapsed time is at least processTimer_->Interval(), I call Start(), so the loop gets a whole period to itself before the next tick. Overrun is also the only case where the phase moves, which is acceptable. I also need to include cstdint for int64_t. A test should pin the period between panel refreshes (every tenth tick) under virtual run times of 0, 30 and 99 ms. It should also check that a 150 ms tick, which overruns its period, stretches the period by exactly its 150 ms run time.